The document tree model slows down badly on elements with many attributes or children. To find an item's row, it scans the parent's whole child list on every lookup. Views ask for an item's row constantly through parent() and index building, so wide nodes make the cost roughly quadratic. We want an item's row to be available directly, and to stay correct as nodes are inserted and removed. There is also a smaller ordering problem in how a first child is announced, which can create a duplicate row.

Today `rowOf` walks `item->parent->children` comparing pointers until it finds the item, and returns -1 if it is missing. Every call to `indexFor`, and probably `parent()` too, goes through it. A large flat element therefore costs a linear scan per lookup, and views do these lookups in bulk. I will give each `Item` a cached `row` field. `rowOf` then returns it, or 0 for the root. The catch is keeping the field current, so I am adding a static `renumber(parent, from)` that rewrites `row` for children from a given index onward. I chose this over maintaining a hash map from item to row, because the child vector is already ordered and positions only shift after the edited index.

There are four places where the child list changes. `fetch` builds the full list, attributes first and then child nodes, so it renumbers from 0. The general path in `nodeInserted` inserts at `row`, so it renumbers from `row` before `endInsertRows`. That way any view reacting to the signal sees correct rows. `nodeRemoved` erases at `row` and renumbers the tail from there, also before `endRemoveRows`. The first-child path pushes onto an empty vector, so the default 0 is already right and needs no renumber. In that same path I also see `beginInsertRows` firing before `parent->fetched = true`. A view that calls `rowCount` or fetches between those two steps would run `fetch` and pull in the new node, and then the push_back adds it a second time. I will swap the order.

A test should run `QAbstractItemModelTester` over inserts and removes at the start, middle and end of a wide element. It should also check that `parent()` and the row of later siblings are correct after each step.